The test sources do not follow one consistent layout. Some files put the project's own headers after the standard and gtest includes, and others put them before. Some wrap long expectations and case tables at a narrow width, and others leave single lines well past that width. Continuation alignment also varies, as in the misaligned string continuation in the damaged-table test. I want every test file to have the same include order and the same line-width wrapping. Diffs should then show real changes only, not layout churn, and reviewers should not have to argue about style.

This score-table test file currently includes gtest, then csignal, filesystem, fstream and sys/resource.h, and only after those the project headers core/scores.h, core/sound_option.h and test_support.h. The other test files in the project do the same with their own headers. Line wrapping is also uneven. In FailedSaveKeepsTheOldFileAndSaysSo, the directory-count expectation breaks its "no temporary left behind" message onto a second line, even though the joined line fits the wider column limit that other files already use. The Case table in StartUpReplacesADamagedTableAndKeepsItsBytes puts one entry per line. The continuation string about scurry.dat.damaged in the cannot-be-kept test sits two columns off from its opening quote. None of this affects behaviour. It is a formatter configuration that was never applied evenly.

The fix is to apply one formatting pass across the test sources rather than hand-edit this file. After the pass, the project headers come first, then a blank line, then gtest, then the system headers. The blank line that used to separate the C++ standard headers from sys/resource.h goes away. The wider limit lets short calls join onto one line, and brace-initialised tables get packed into aligned columns. Reordering includes carries a small risk if any header depends on something included before it. Putting project headers first tends to expose missing includes, which is useful, but each test target still needs to build afterwards. I also need to check that the sibling test files (the game, rat, featherdash asset and drawing tests) come out consistent with this one.

No new test is needed, and no test logic, strings or expected values should change. The test cases, dialog texts and expected scores stay exactly as they are. The check is that the whole suite still compiles and passes. A second run of the formatter should also leave every file untouched, which shows the layout is stable.